The template registry reads its catalogues from whatever asset bundle is globally current. Because of this, tests and command-line tools must swap the process-wide bundle and restore it afterwards just to load templates from a folder. Loading should instead come from a bundle the caller supplies, so no global state has to be touched.

Today TemplateRegistry::inicializar takes no arguments. It copies the registry lists under the mutex, calls carregar on *AssetBundle::current(), and swaps the result back in. Callers that want a different folder have to call setCurrent, wait on inicializar, and then restore the previous bundle. The registry tests and the invalid-colour capas test both do exactly that dance. It is fragile, and it leaks into other code if an assertion fails between the set and the restore. BorderFramesService and the repositories are being moved to explicit bundles too, so the registry should follow the same pattern.

I'll have inicializar take a const AssetBundle& and pass it to carregar. A reference is enough, since carregar only reads it during the call, whereas getAvailableBorderAssets takes a shared_ptr. The copy-then-swap stays as it is. Each caller then passes its bundle explicitly: the benchmark passes *AssetBundle::current(), the CLI passes its FolderAssetBundle, and the tests pass a temporary FolderAssetBundle. The capas test also restores the registry afterwards with the source assets. The registry test should confirm that the built-ins are held until inicializar runs, and that afterwards the given bundle's capas replace them, with log lines for the missing catalogues.